Opening a long recovered conversation is slow, because the whole conversation is rendered into one page before anything appears. The view should open at once with the latest messages, and load earlier ones when the reader asks for them, staying on the same page.

The window will open only the latest slice of messages and put a load-earlier link at the top of the page. That link has to reach the window somehow. Today the PageView base class only offers showPage, clearPage, pageFile and pageShown, so the page has no way to report back and the window has no way to push new content into a page that is already loaded. Reloading a whole page for each earlier slice would defeat the purpose. So PageView gains an earlierRequested signal and a virtual runScript that does nothing by default. The plain view has no engine and can simply ignore it. WebPageView overrides runScript with runJavaScript.

I am making the link a fragment, "#wcr-earlier:…", not a custom scheme. Clicking an anchor changes only the fragment, so the page stays put and the navigation check never fires. That means the request has to be caught from urlChanged, so the prefix constant becomes the full "#wcr-earlier:" and the parser matches it. The window connects earlierRequested to showEarlierMessages. A test should click the link and check three things: the request arrives exactly once with the full link, the URL apart from the fragment is unchanged, and runScript really alters the page.